When a page asks to open an event stream with ssePost and the network service turns it down, the page gets back an empty result and has no way to learn why. This happens when the URL is not http or https, or when too many streams are already open to the same server. Refused httpGet, httpPost and httpDelete calls already answer with an error envelope that carries the reason. A refused ssePost should answer the same way, so page authors can see what went wrong. The http calls should also go through the project's common reply wrapper, as streams now do.

Today `ssePost` calls `network->openStream(...)` and passes `nullptr` for every handler, the fail handler included. When `openStream` returns an empty session id, the call's answer is an empty `QVariantMap`. That is the same answer the function gives for its own early bail-out a few lines above. So from the page's side, "the service refused this stream" looks exactly like "nothing happened". The service side is gaining a per-server bound on open streams and now gives its reason to the fail handler at once, in `FailInfo::errorString`. The JS layer just has to listen.

I pass a lambda that copies `info.errorString` into a local `refusal` string. The check after the call is "empty session id and a non-empty reason". In that case the call answers with the error envelope and returns. If the session id is empty and no reason came back, the old empty result stays, so I don't invent a message the service never gave. A non-empty session id goes into `m_streamSessions` and is answered with `session_id`, exactly as now.

The envelope I want is the one `refusePageRequest` already builds: `g_str_callstatus` set to `g_str_error` and `g_str_errormsg` holding the reason. I pull those three lines into a small `answerRefusal` helper and call it from both places. Copying the lines would let the two envelopes drift apart. `refusePageRequest` keeps its own warning log. `ssePost` does not log a second time, because the service's `refuse` lambda already writes a warning.

The lambda captures `refusal` by reference. That only works if the fail handler runs while `openStream` is still on the stack. The `refuse` path in the service does run synchronously. I still need to check whether `openStream` keeps `onFail` in the session and calls it later when a running stream fails. If it does, that later call would write into a dead stack variable. In that case the capture has to change to something that outlives the call, or the service has to keep only its refusal path on this handler. I'll read the rest of `openStream` before I settle this.

For the three http calls, I replace the direct `networkAccessManager()->get`, `post` and `deleteResource` calls with the matching `KHttpReply` factory functions. Stream sessions in the service now hold a `QPointer<KHttpReply>`. Routing page requests through the same wrapper probably keeps reply handling the same across the module. `httpAction` still takes a `QNetworkReply*`. I need to confirm that what the factories return converts to that, and that the signals `httpAction` connects to still fire the same way. The refusal checks in `refusePageRequest`, which run before anything is sent, stay in front of each call unchanged.

A test should call `ssePost` with a non-http URL. It should expect the error callstatus, with an errormsg that holds the service's text rather than an empty map. Another test should open streams to one server up to the bound. Each of those should still get a `session_id`, and the next one should get the "too many event streams" refusal. Closing one stream should make room again. The existing httpGet, httpPost and httpDelete tests, including the new one that keeps account cookies with the store's origin, should still pass over the new reply path.